Lesson movies cannot show many of the steps that task files use. Steps such as toolbar, click, shape, drag, drawbox, selecttext and pane fall through as if they were no action. The toolbar steps never learn what value to pick. Any unknown step is lost without notice. The recorder should act out these steps, and the build should be able to report steps it cannot show. Existing movies should be made again.

Right now LessonBeat::Action knows only None, Editor, Select, Menu, Command, Field, Ok, Type and Show. The parser's actionOf turns every other kind into None. That makes a drawbox step look the same as an unknown step such as "key" or "rotate": both do nothing, and nothing reports them. I will add the seven new kinds and a separate Other value. Other is what actionOf returns for anything it does not recognise, so the build can name those steps rather than skip them. None stays reserved for beats that are not steps.

SelectText takes a part and some text, just as Type does, so it shares that split. A toolbar control needs a value of its own. I will fill it from the next field step before the following ok, skipping 对象. The value comment has to say this. The header comment should list the new kinds. BuilderVersion goes from 5 to 6 so every movie is made again. A test should check each new kind's action, that unknown kinds map to Other, that selecttext splits into arg and value, and that a toolbar beat gets "28" from a later field step even when a 对象 field step comes first.